In the ex-rights calculator, each entry field's rules are split up. The maximum length is a bare number where the field is built (11, 7, 9). Whether the field holds money or a share count sits in a private enum in the form. These should come from one shared definition per field, so the two cannot drift apart and the core code can test them.

Right now Form4 has a private enum FieldKind { Money, ShareCount }. readField branches on it. A share count goes through Val with no rewrite of the text. Money goes through CommitSellPrice, which may put back masked text. Separately, buildPrices and buildPlan pass literal lengths to MakeEntry: 11 for the price fields, 7 for bonus and rights, 9 for rights price and cash. Nothing links a field's length to how it is read. I'll use a core descriptor, ExRightsEntry in core/entry_rules.h, carrying maxLength and countsShares. There will be one constant per field: kExRightsPriceEntry, kBonusEntry, kRightsEntry, kRightsPriceEntry and kCashEntry. The header then includes entry_rules.h, drops FieldKind, and readField and enterField take the descriptor instead.

Moving the enum into core would only fix the reading side. The lengths would still be scattered. The commit logic moves into CommitExRightsEntry, so readField becomes a thin wrapper.

Tests should check each constant's maxLength against 11/7/9. They should also check that a share-count commit never sets newText, and that a money commit matches CommitSellPrice. enterField keeps its empty-field "0.00" path unchanged.